The response window can now switch correction networks (computed in the Korekcija window) in between a crossover half and its loudspeaker, but the facts table beside the plot still lists only the ladder's own parts for each curve. A user who turns a correction on sees the curve change yet cannot read, with the keyboard or a screen reader, which parts that correction adds, their values, or the nearest standard values. The table should list each switched-in correction part under its curve, named with its correction kind, along with its value and standard value.

Today FactsModel::setCurves adds one row per entry in a curve's computed.parts, with part as the index into that vector. A negative part marks a note row. Everything downstream treats any non-negative part as an index into parts. That holds for coilAt, which builds the coil to wind, for isCoil, which makes the Resistance cell editable, and for text, which formats the name, value and standard value. The network now carries corrections alongside its parts, and correctionParts flattens them into pairs of kind and driver::Component. The table has no way to show those pairs.

I would rather not add a second index field to Row. Instead I extend the part index past the ladder. Rows with part from 0 up to parts.size()-1 stay ladder parts, and the indices after them point into correctionParts(network) at part minus parts.size(). This keeps Row unchanged, and first(), which checks part <= 0, still marks the curve's first row. In setCurves the loop bound becomes the ladder count plus the correction part count. The unusable branch, which pushes one note row and continues, stays as it is.

With the index extended, every place that assumed "part >= 0 means ladder" must be guarded. Without a guard, a correction row would index past the end of parts. I want one helper, isLadderPart, that checks the index against computed.parts.size(), and I use it in coilAt and isCoil. Correction coils are then neither windable from this table nor given an editable resistance. That seems right, because the per-part resistance array in Feed covers only the four ladder parts. In text, correction rows branch off to a separate correctionText after the note check. That method shows the part's name with its correction kind's name from formkit::correctionNames in parentheses, its value through formkit::componentText with the model's region, and the standard value from formkit::standardValue with the model's series, or empty text if there is none. Other columns stay blank for these rows. The sum row never reaches this path, since it has no computed network of its own in m_curves; that is probably already handled where its rows are built, but it is worth a look.

correctionParts rebuilds its vector on every call, and correctionText calls it once per cell. The lists are tiny, so I accept that cost for simpler code. I would cache only if a profile ever shows a problem. The header comment on the class should say that correction parts follow the ladder parts.

A test should switch one correction into a curve and check several things. The row count should grow by that correction's component count. Each new row should show the name with the kind in parentheses, the value and the standard value. coilAt should return nothing for those rows, and their Resistance cell should not be editable. The ladder rows before them should be unchanged.